When an operation's window range is narrower than one slice, for example on a file shorter than a single transform, aligning it to the slice grid leaves no windows at all, so the operation silently does nothing. Such a range should still keep one window rather than coming out empty.

Right now `align_operation_windows` rounds `*end` down to a multiple of `s`. It sets `*start` either to `start` rounded down, or to the larger of that and `file_near - 1`. If the incoming range spans less than one slice, the rounded end can land at or below the new start, and the caller gets an empty range. A file shorter than one transform has only one valid window, the one ending at its last sample, and that window is what gets lost. Rounding `*end` up instead would probably point past the file's data, and skipping alignment for any small range would also change wider ranges. So I only step in when alignment itself causes the collapse.

I remember whether the range was non-empty before alignment (`*end > *start`). If it was, and after alignment `*end <= *start`, I restore the unaligned end and set `*start` to one less than it. That leaves exactly one window, off the grid. An input that was already empty stays empty, and ranges wide enough to survive alignment are untouched. Tests should check three things. A range narrower than `s` that collapses under alignment yields the single window just before its original end. An empty input stays empty. A multi-slice range aligns exactly as before. Callers that assume grid-aligned windows probably need a look.